The desktop entry's actions (play/pause, next, stop) do nothing useful today. Launching the program with "--play-pause", "--next" or "--stop" treats the word as a file name: it either starts a new jukebox on it or hands it to the running instance as a file to open and raises the window. Instead, such a start should pass the command to the running jukebox, which should act on it without coming to the front. If no jukebox is running, nothing should start, because a command alone has nothing to act on.

At the moment `main` turns the first argument into an absolute path with `CommandLine::WithAbsoluteFirstArgument` right away. So "--next" becomes a path under the current folder before anything else sees it. That path then either goes to a running instance through the single-instance endpoint or becomes the file the new session plays. To fix this I check the raw first argument with a new `CommandLine::CommandOf` before the path is made absolute. If it names a command, I hand the text over unchanged with `SingleInstance::HandOverOnly` and return, so no window or session is created. I return 0 unless the delivery comes back NotTaken. In that case I print to stderr that nothing was handed over and return 1. An empty endpoint name also returns 0 quietly. I am not fully sure that is right, but it matches the idea that a command without a running jukebox does nothing.

On the receiving side, `TMainWindow::ReceiveForwardedFile` reads the text with the same `CommandOf` and sends each command to the session's play/pause, neighbour(1) or stop request, without calling `BringToFront`. Files can keep using the same channel because a forwarded file is always an absolute path and can never match one of these exact words. Tests should show that `CommandOf` matches only the exact strings and returns None for anything else, including the same words as relative or absolute paths. They should also show that a command start never creates an instance.